The main window class is hard to work with because every widget, action and panel it builds is a public member sitting right next to its own state and logic. Tests and other callers reach straight into it. The user settings have the same problem: view mode, start folder, save-folder flags and similar values are loose globals spread around the code. I want the form's built widgets grouped behind one handle, and the settings gathered into one object. Every existing test, including the odd-byte filename tests, should keep checking exactly what it checks now.

Right now these tests reach directly into TMainForm for its widgets. They use Form->FileList for counts, items, the model, selection and the rename editor. They use StatusBar for panel text, DirTree for the current folder and node, and DirMonitor to switch monitoring off after the window is exposed. They also trigger actions straight off the form: RenameFileItem, CopyFilesItem, DeleteFilesItem, CopyClp, PasteClp and GoBackItem. Before opening the form, they write settings as bare globals: ViewMode, StartDir, SaveDir, SaveFavorites, and in a sibling fixture ShowPreview. The settings round trip goes through SaveSettings, ResetSettings and LoadSettings.

The need is structural. Widgets built by the form's layout code share one namespace with the form's own fields and behaviour. Because of that, nobody can tell from a member name whether it is a control or state. The settings globals cause a similar muddle. Each one is a separate free variable, so resetting them or passing them around means touching many names. I plan to move the built controls into a UI holder that the form returns through Ui(), and to gather the settings fields into one Settings object.

I could instead add a getter for each widget, or make the test fixtures friends of the form. Per-widget getters would multiply the form's surface by dozens of trivial functions, and that is the opposite of the goal. Friend access would leave the widgets as members and only hide the mess. One accessor that returns the whole UI holder keeps call sites mechanical: every f.X for a built control becomes f.Ui().X. The helper fixtures stay simple too. Row, Cell and SelectOnly go through Form->Ui().FileList. Row and Cell are const on the fixture, but Form is a smart pointer, so calling Ui() through it should still be fine. I'll check how Ui() is declared.

Not everything moves. The form keeps its own ViewMode, CoolBar, ToolbarHost and PreviewOn, because those are form state or hosts set up at runtime rather than layout widgets. The main form test still reads form.ViewMode and form.CoolBar directly. FavoriteDirs stays a separate global, probably because it is a list with its own save rules. The odd-names settings test therefore writes Settings.StartDir, Settings.SaveDir and Settings.SaveFavorites but leaves FavoriteDirs alone. SaveSettings, LoadSettings and ResetSettings keep their names. They still need a look, though, to confirm they read and write the grouped fields, and that ResetSettings restores the defaults the "starts with defaults" test expects.

Beyond these tests, every place in the form's implementation and in other units that used a widget member or a settings global has to be updated. That includes the file-ops fixture, which also sets Settings.ShowPreview and Settings.ViewMode in its setup, as well as the views fixture and the main form fixture. The compiler will catch most of these, since the old names disappear. A local or member with the same name could silently take over, though, and that is worth watching for, particularly ViewMode, which exists both as a setting and on the form.

No assertion changes meaning, so the tests themselves are the check. Filenames in raw bytes must still be listed, shown, thumbnailed, renamed, copied, deleted and carried through the clipboard. A start folder named in non-UTF-8 bytes must survive SaveSettings followed by ResetSettings and LoadSettings, and the escaped bytes must still appear in the registry file. GoBackItem must still return to that folder. If all of these pass unchanged through the new access paths, the regrouping has kept behaviour intact.